The launcher's "Настройка" button is shown greyed out and does nothing. When the code path is reached, it only shows a message saying that program settings are not available yet and that the polling time lives in kvddiag.ini. Users want the button enabled. Pressing it should open the settings dialog. What they choose there (colour scheme, line width, number of visible points) should be kept and applied to the diagnostic window's panes, both in the same run and after the program restarts.

Right now TMForm disables sbCfg_ in its constructor. Its click handler only calls services_.ShowMessage with an informational note. The launcher reaches the outside world only through the LauncherServices interface, so opening the dialog belongs there too, not inside the form. That keeps the launcher testable with fakes. I'll add a pure virtual ShowSettings(QWidget* parent) next to ShowAbout. sbCfgClick then just delegates to it, and the button is no longer disabled. In AppServices, ShowSettings runs TFormCfg modally over the shared *settings_ and passes the launcher as parent. Unlike ShowAbout, the parent matters here. RunDiagnostics also has to seed config.visiblePointCount from StartPointCount(*settings_), so a point count chosen before any window exists actually takes effect.

Every LauncherServices implementation needs the override. That includes the FakeServices in this launcher test and the QuietServices elsewhere. The fake counts calls in settingsShown and expects a non-null parent. In the renamed launcher test I'll check that sbCfg is enabled and visible, and that clicking it calls ShowSettings exactly once, while the existing about behaviour stays covered. A separate AppServices test should drive the real modal dialog from a timer, then open a window off-line and check that scheme, line width and point count come through. It should also recreate AppServices on the same store to confirm the values survive a restart.